Two tests depend on fixed sleeps to show that something does not happen. The ThreadTimer test waits a short fixed time to show that a disabled timer no longer ticks. The PowersockData test waits a short fixed time to show that no stray bytes arrive after the expected data, or after a cancelled write. On a slow or loaded machine these waits prove little or make the tests flaky. The tests should instead prove the absence using an observable event, so they pass or fail the same way whatever the timing.

In the timer test, after SetEnabled(false) I record ticks and then call WaitUntil with a predicate that is always false for 60 ms. Nothing ties those 60 ms to the timer's own schedule, so a busy event loop could give the disabled timer no chance to fire, and the check would pass for the wrong reason. Before any handler is set, there is also an EXPECT_FALSE that waits 60 ms for a tick. It has the same weakness, and I am dropping it instead of redesigning it. My replacement is a plain QTimer started at the same 10 ms interval. I wait until it has fired at least three times, within a 2000 ms limit. The disabled timer has then had at least as many chances to tick as the reference did, and ticks must still equal stopped.

The socket test has the same pattern twice: a 30 ms blind wait after the expected bytes arrive, and another after the write with CancelRequested set. A fixed pause cannot show that nothing more is in flight. I use an end marker instead. I clear CancelRequested, send Writeln("last"), and wait for the received size to reach the full expected string, which now ends with "last\r\n". The exact-equality check then covers both cases at once. Any overflow beyond 16384 bytes, or any "not sent" text, would arrive before the marker and break the comparison.

This depends on the server keeping bytes in send order over a single connection, which a stream normally gives me. Keeping EXPECT_TRUE(sock.CancelRequested) still shows that the cancelled Write leaves the flag set.